The progress chart plots each drill at the moment it ended, over a time axis that spans every day of the period. Drills done in one lesson sit minutes apart, so on any stretch longer than a day they pile onto one spot and cannot be told apart, while days with no drills take up as much width as busy ones. I want each drill to show as its own point, in time order, with the date labels naming only days that actually have drills. Long histories should still keep the number of date labels small enough to read.

Today make_points_chart appends each drill at the milliseconds-since-epoch of drill.ended, and days_axis builds a QCategoryAxis that runs from midnight of first_day to midnight after last_day. The labels come in steps of ceil(days / most_date_labels) calendar days. Every calendar day gets the same width whether it holds drills or not. A lesson's drills end minutes apart, so on a week-long axis they crowd into one spot or overlap outright, and the x position says little beyond the day.

What matters is the sequence of drills, not the clock. So I'll plot drill i at x = i in time order. The axis then has to say which places belong to which day. I'll walk progress.drills once and collect each day that has drills, taking the day from ended.date(), together with the place just after that day's last drill. Category boundaries fall halfway between places: the axis starts at -0.5, and a category ends at (place after its last drill) - 0.5, so each point sits inside its day's band and not on a boundary. The range runs from -0.5 to the final day's end. I thought about keeping a time axis and spreading the points, or switching to a QDateTimeAxis, but both still tie width to elapsed time, and the gaps between lessons are exactly what I want to drop.

The label thinning stays, but it now counts days with drills rather than calendar days. The step is ceil(dayCount / most_date_labels). Each label names the first day of its group and ends at the end of the group's last day, clamped to the final day when the last group is short. Because only days with drills are named, a period whose last day has no drill loses that date from the axis. The period text in lblkikan is built elsewhere and is not touched here; I'd expect it to go on showing the full span. add_axes no longer needs last_day for the axis, only first.

On edge cases: with no drills the day list would be empty and constLast would be undefined. In that case I fall back to `first` alone with an end place of 1, which gives a single label over -0.5 to 0.5. The grouping by consecutive equal dates assumes progress.drills is already in time order. Whatever fills PupilProgress probably sorts by ended, but that needs a check; otherwise one date could show up twice. ended.date() takes the date in the QDateTime's own time spec, which should match how days were read before. The old msecs helper goes away.

The series loop and the axis must agree on what a place is, namely the index into progress.drills. Nothing else in this file seems to rely on the epoch values, but anything that reads the chart's x values elsewhere, such as tooltips, would need a look.

The test for lines per exercise should expect points at (index, points). For the six-day fixture with two drills a day, the labels should be 12/1 through 12/6 with no 12/7, the end value of 12/1 should be 1.5, and min and max should be -0.5 and 11.5. The data-driven axis test should vary both the number of days and the drills per day. It should confirm that one label each is kept up to most_date_labels days, that thinning starts past that, and that the bounds follow drill counts rather than dates.